pidromes-scan takes a single digit file or standard input. Digit sets are often shipped split across several files, and joining them by hand also loses track of where a problem lies. I want several files read as one digit sequence: positions carry on from one file to the next, palindromes may span the joins, and the integer part and raw mode's skipped bytes belong to the start of the whole sequence. When a byte is refused, the error must name the file that holds it and the byte's offset within that file.

Today the digit decoder sees one byte stream and reports a refused byte by its offset in that stream. The scanner opens one descriptor and feeds it through one decoder. Two obvious ways to handle several files both fail. Concatenating them outside the program loses which file a bad byte sits in. Giving each file its own decoder resets the integer-part detection and raw mode's skipped bytes at every file, so a file starting with "3." in the middle of the set would wrongly lose digits. So I keep one decoder for the whole run and tell it where each file ends with `next_file()`. It restarts its offset count there, and its `input_error` carries a `file_index()`. The scanner walks the descriptors in turn and calls `next_file()` when an input but the last runs dry. The command line collects all the files and opens them up front.

The tricky part is bytes the decoder holds back while it is still deciding whether an integer part has ended. In "31415 .9" or 64 threes followed by ".14", a cut can fall inside the held run. The refused '.' must still be placed in the file where it actually lies, at its offset there, and not in the file where the held run began. The same goes for a cut that splits "3.14.15" before the second point. Raw mode must skip the stream's first two bytes even when the cut falls between them, and a leading '-' that gets refused must be reported at offset 0 of whichever file holds it.

The test I want pins this at the decoder level over every possible cut of each sample, from 0 up to the full length. A cut at 0 leaves an empty first file, and a cut at the end leaves an empty second one. For a passing sample, the symbols must match the uncut decode. For a failing one, I read the stream offset out of the expected message. A byte at or beyond the cut belongs to file 1 at offset minus cut; otherwise it belongs to file 0 at the same offset. The rest of the message stays as it is. The output buffer is sized with `most_held` of spare room, as the scanner does.

The samples should cover CR LF and spaces between digits, a signed integer part, binary, a run longer than the hold, and each kind of refusal. Scanning several descriptors end to end probably deserves its own test too.